The demo's colour step source does not match the project's formatting style. The wrapping of the summary printf arguments and the three-line body of step_color differ from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The file should be reformatted to the house style without any change in behaviour.

The colour step holds two things the formatter would lay out differently. The first is the summary printf at the end of color_relief, where the argument list breaks before the second `map`. The second is step_color, a one-expression function that returns color_relief(opt) && remove_scratch_colors() across three lines. The cause is probably a wider column limit, or a rule that allows short functions on one line, that the file has not yet been run through. The usage string in another file is being rewrapped the same way, which supports a project-wide reformat rather than a local edit.

I let the formatter decide the layout instead of wrapping by hand, so the next run leaves the file alone. The format string, the argument order and the short-circuit order of the two calls stay exactly as they are. Output and exit status are therefore unchanged. There is no behaviour to test. The check that matters is that a formatter dry run on the file comes back clean.